The controller's access code is read and checked inside the upload handshake code, and the simulated controller only accepts the factory code written into it. This means no test can show that a code set under AccessCode in the [Main] section of pelix.ini is what actually goes down the serial line. A missing or non-digit setting should still fall back to the factory code. Other code that talks to the controller should be able to get the code, and the command built from it, without depending on the upload handler.

Right now the upload handler defines `accessCode()`. It reads "AccessCode" from the Main section of pelix.ini through `ReadSetting` and `pelixIniPath()`, and it accepts the value only if it is non-empty and all digits. Otherwise it returns the file-local `FactoryAccessCode`, "706219848". `serialHandshake` then builds the command itself by sending "1" plus that code plus a carriage return. The function is declared in the shell's handler header, so anything in the link layer that wants it has to reach up into the shell. On the test side, `ControllerModel::answer` compares the command against the literal "1706219848". Because of that, the simulator cannot be set to a different code, and no test can check that the configured code is used.

I'll move the code into its own link unit. It will offer the code itself and the full command with the leading "1". It keeps the same fallback rule and the same factory code, because a blank or malformed setting must not stop the handshake. `serialHandshake` will send the command plus "\r". The old function, its constant and its declaration go away. The ShellSettings include probably goes with them, since it was likely there only for the ini path. I want one function that builds the command, so the "1" prefix is not glued on in several places. The simulator gets an `accessCode` member that defaults to the factory code, and `answer` compares against "1" plus that member. The header comment is updated to match.

The tests should check several things. With `accessReply` set to "NO" and a custom code of "12345", "112345" gets "NO ", while the factory command no longer gets the access reply. With no setting, the command is "1706219848". After writing "AccessCode=4242" to pelix.ini, the code is "4242" and the command is "14242". I'm also adding a tick-timer test to this file. It checks three things: ticks are counted per second from the moment they are enabled and only delivered when the clock pumps; enabling a timer that is already running does not restart it; and a disabled timer stops counting while another one runs.